The test suite checks the same missing-file behaviour twice. One test confirms that LoadStringFromFile and SizeOfFile give an empty string and zero. A second test, in another suite, confirms that opening a stream on the file fails with the name quoted. Both tests should become one, so a missing file is covered once and the suite stays lean without losing any coverage.

At the moment GLUtils.MissingFileIsAnEmptyString builds a path under TempDir, expects LoadStringFromFile to return "" and SizeOfFile to return 0. ApplicationFileIO.MissingFileNamesTheFileInQuotes builds a different missing path and expects CreateFileStream with fmOpenRead to throw Exception with the message "File not found: \"name\"". It also expects FileStreamExists to be false. The string and size checks take one path and need no setup of their own, so they can run against the stream test's path.

I will fold the two string and size checks into the stream test and rename it MissingFileIsAnEmptyStringOrNamedInQuotes. I keep the name with spaces, "no such file.dds", because it also checks that the quoting survives spaces. The header comment then describes both outcomes. The combined test has to assert all four facts about one absent file: the empty string, size 0, the exact quoted message, and FileStreamExists returning false.